The selection is still kept as two loose fields, clipbegin and clipend, inside the big mod state record. That record also holds trklen and other track data. Anything can write them directly, tests included, and nothing announces that the selection changed. The selection should become its own piece of editor state with a single way to change it. Readers should get read-only access to the current begin and end. Tests that exercise play, record, cut, fade and the meter must keep passing with the same observable behaviour: the same engine calls, the same markers and the same selection rectangle.

Right now the transport tests set up a selection by assigning editor.state().mod.clipbegin and .clipend directly. Assertions read the same fields back, and trklen comes from editor.state().mod.trklen. TrackView does the same thing in redrawColumns and drawSelection: it computes xa and xb from mod.clipbegin and mod.clipend. So the selection is just two integers that any part of the program can poke, whether that is the recording code resetting it to the ring, the mouse, or a test.

I am moving the selection out of mod into its own state object. It will have a select(begin, end) operation reached through editor.selection(). The editor state will expose it as state().selection, a pointer-like handle for reading. mod becomes a pointer-like handle too, so trklen is read as mod->trklen. One mutator means every selection change goes through one place, which is where later work can hook redraws or validation. I am not keeping a setter on mod, because that would leave two owners of the same data.

In this transport test file the mechanical rewrite is to replace each pair of assignments with one select call. The awkward cases are the tests that change only clipbegin. Those are the marker test, which sets kFrameAtColumn100 and then kFrameAtColumn200 inside onEvents, the marker-edge loop that resets clipbegin to 0, and the meter test that moves clipbegin to 0 mid-playback. select takes both ends, so these calls pass the current clipend from state().selection->clipend. That keeps their meaning, which is to move only the start. They still model "a selection made with the mouse meanwhile". Readbacks in the record tests change to selection->clipbegin and clipend. Those tests still expect 0 and trklen - 2 once the ring is selected, and the scripted one checks the final rectangle at frameToX(trklen - 2). The RealTransport fixture's trklen() helper reads through mod->.

Edge cases need care. An empty selection with begin equal to end, as in 777/777, must still reach the engine unchanged as "PlayWav 777 777". So select must not normalise or reject it. Reversed selections also have to pass through as they are: the effects tests include Cut_ReversedSelectionDoesNothing, which depends on the raw order being kept. The FadeAndMouseSelection test expects clipbegin to land at 201960 after a mouse drag. The mouse path therefore has to go through the same selection object, or the assertion breaks.

Other places have to change along with this. The edit-menu, effects and transport-window tests get the same rewrite, and the effects fixture's select helper just forwards to editor.selection().select. TrackView reads selected.clipbegin and clipend instead of mod. Its drawBars now takes tscale, zoom, trkbegin and hscale from a scales object rather than frm, which probably comes from splitting state in the same move. Whatever it is, I still need to look at where scales and selected are bound in TrackView. I also need to check the record path, Select Song and Select All and make sure they call the new mutator.

For tests, the existing ones already pin down the behaviour once they are rewritten: the exact engine call sequence for a selection, marker placement at clipbegin plus position, the selection reset after recording, and the meter staying where playback started even after a new selection. They should pass with no change in expected values. That is the evidence that this is a pure restructuring.